Several sources do not match the project's clang-format settings. That includes the CLI command that packs a test into a self-running file and its error-name table. Running the formatter rewrites them, so unrelated edits pick up noise and any format check fails. The code should be brought in line with the formatter's current output. Behaviour and every user-facing message must stay exactly as they are, byte for byte.

The `ErrorName` switch puts every `case TPackageError::...:` on its own line, with the `return` on the next. The `MakePackage` result switch does the same with `case TMakePackage::Made:` followed by `break;`. The style the formatter now applies probably allows short case labels on one line. So each case whose label and statement fit in the column limit collapses onto one line. `LengthMismatch` stays split, because its message would make the line too long. The "packed ... into ..." output line has a ternary that runs past the limit, so the formatter breaks it before the `:` and aligns the two branches.

I am running the formatter over the whole tree rather than hand-editing this one file. The related package reader, its tests and the scripted session runner drift in the same ways. Those include one-line function bodies that the settings no longer allow and wrapped calls that now fit. There are also include blocks that get regrouped, and adjacent string literals like `"\x7F" "ELF"` that the formatter splits onto separate lines. Hand-fixing would leave stragglers. Nothing semantic may move: the error strings, the `CliError` texts and the output wording must stay identical. The existing package and tamarind tests should pass unchanged. A formatter dry run over these files should then report no differences.